The test doubles in this test file are declared as classes with a public base and a leading `public:` label, even though every member is public. This is noisier than it needs to be. They should be written in a leaner style that matches how simple test fakes are declared elsewhere, with no change in behaviour.

Each fake here (RecordingPasteboard, IgnoringUrlOpener, RecordingLoginItem, FixedCaptureAccess) is a final class. Each one inherits publicly from an interface and opens with `public:`, so everything in it is public. These are plain aggregates of overrides and recorded state, such as `images`, `calls`, `works`, `allowed` and `requests`. The access specifiers add nothing but a line of boilerplate per type. A `struct` gives public members and public inheritance by default, so switching to `struct X final : Base` keeps the exact same semantics and drops the noise. I keep `final`, the overrides, and the `[[nodiscard]] ... const` on preflight as they are.

I don't make the fields private with accessors, because tests read and set them directly. That would add code for no gain. Any forward declarations of these names as `class` elsewhere would need a look, since a mismatch triggers warnings on some compilers. They are probably local to this file. No new test is needed: the existing tests using these fakes should pass unchanged, and that is what pins the refactor down.